Loading or saving a capture is slower than it needs to be. For every single sample pair, both reading and writing tell the progress bar the new value, so a capture costs one progress call per sample on top of the real work. The bar only needs to move in visible steps. What I want is for load and save to report progress at a much coarser grain, with the bar still ending at the same value and still painting in the same places as it does now.

Today ReadCapture copies each pair from the scratch image into statusSamples and dataSamples and calls progress.setValue for every index from 1 to SampleCount. WriteCapture already works in blocks of PairsPerBlock pairs so that it can hand each block to the device in one call. Inside that block loop it still calls setValue once per pair. So both paths make one progress call per sample, and on a full capture that is a lot of calls.

My plan is to make both loops block-shaped. Each block fills its pairs, then reports the whole range [first, last] in one go through a new setValues(first, last) on the progress bar. The static_assert that SampleCount is a multiple of PairsPerBlock means last never runs past SampleCount. The progress bar is now only given values once a block of pairs has moved between the file and the buffers, so the comment on PairsPerBlock should now say that it also sets the reporting grain.

Calling setValue only at the end of each block would skip values where the bar might have painted. I don't want to assume which values matter. So in ProgressBarView, setValues steps through the range, jumps over the quiet stretch between quietFrom_ and quietTo_ in one step (none of those values would paint), and sends every other value through pass. The base ProgressBar probably needs a setValues too, or a default that loops over setValue, and other subclasses still need a look. A test should check that ReadCapture and WriteCapture still round-trip the data. It should also check that, for a range that crosses the quiet stretch, setValues leaves wanted_ and the painted values the same as calling setValue on each value in turn.